The EndToEnd test RepeatedAnnouncementsSubscribeNothingNew is flaky. It reads the subscription count as soon as R1 answers getParam, but more subscriptions can still be arriving then. The baseline should be taken only after both R1 and R2 are addressable and their subscriptions are complete, so repeated announcements are compared against a settled count.

Today the test polls findDevices("R1", 0) until getParam("R1", 0, nullptr) returns 0. It then records subscriptionCount() as the baseline for the twenty repeated announcements. Two things can make that baseline too low. R2 may not be addressable yet. Also, a device becomes addressable just before its announcement's subscriptions are made, so even R1's subscriptions can still be in flight when getParam succeeds. If the count then grows during the loop, the test blames the repeats for subscriptions that belong to the first announcement.

I'll make the inner wait require both R1 and R2 to answer getParam. Then I'll add a barrier. I note g_nAnnouncements, call findDevices("R1", 0) once more and assert it returns 0, and wait until the counter rises. That callback runs on the same thread after the earlier announcement's work, so at that point the earlier subscriptions are all made. Sleeping for a fixed time would only hide the race. The baseline must stay taken after this barrier. Other tests in the suite are getting longer timeouts for loaded machines, so this wait should use the default waitFor timeout and not a tight one.